Some lines in this file break the project's formatting style: they overflow the column limit or are wrapped oddly. Other files are getting the same cleanup. I want the file to read as if the formatter had just been run on it, with no change in behaviour, so later diffs stay free of formatting noise.

Two places in this file are off. In Exchange, the sink->on_start call has its ternary condition and first branch on the same line, and that pushes the first branch past the column limit. I'll wrap it so the condition sits on its own line and both branches are indented beneath it. The make_easy signature has the opposite problem: it is split across two lines even though the whole declaration fits on one, so I'll join it. This is the layout a clang-format pass at a 100-column limit would probably produce. Matching the shared style beats inventing a local one.

Nothing semantic changes. The CURLINFO_CONTENT_LENGTH_DOWNLOAD_T lookup, the fallback to -1, and the nullopt-versus-length choice all stay as they are. No new test is needed. The existing transfer tests only have to keep passing, and if the project checks formatting, that check should come back clean.